The engine supervisor is a process-wide singleton that tray actions and package checks reach through free functions. Tests and the start-up bench therefore cannot give an App its own engine. The App should be handed the supervisor main builds, and reach it only that way.

Today the tray's default engine operations call the free functions sidecar::running_jobs_count and sidecar::stop_engine. The package provisioner's callbacks go through sidecar::supervisor(), which implies a hidden global. Tests build a Supervisor of their own, but nothing ties it to the App they run, so two engines could exist side by side.

I'll give App a pointer to the supervisor, set once before the loop runs, and expose it through an accessor. Asking for it before it is set is fatal, rather than lazily starting an engine, because a silent fallback would bring back the hidden global. I use a setter instead of a constructor argument, following the existing set_updates pattern. That also keeps every App construction site compiling. The App header only needs a forward declaration of sidecar::Supervisor.

main constructs the supervisor once and leaks it on purpose, since its threads outlive everything else. It passes the supervisor through run and build_and_run. default_engine_ops then takes the App. Test fixtures construct an engine, with needs_elevation false, and set it on the App. A test should pin down that the tray's quit path stops the App's supervisor and not some other one.